The outlined and centred caption text helpers only accept the GUI canvas type, and they set its font, brush and scale fields directly. That ties the caption drawing to one concrete canvas, while the display form is being reworked so that the slideshow logic no longer depends on the GUI layer. The helpers should draw onto any surface that can size, colour and write text. Their visible output at every scale must stay exactly as it is today.

At present ScaledPixels, the internal SetTextStyle, DrawOutlinedText and DrawCenteredText all take a TGuiCanvas&. They reach straight into its members: they read TextScale, write Font.Size, Font.Bold and Font.Color, and switch BrushStyle between bsClear and bsSolid. That is the only reason these helpers need the GUI canvas. The display form is being split so that TSlideshow holds the slideshow state behind a face interface, and caption drawing that is tied to TGuiCanvas would pull the GUI header back into that code.

The plan is a small text-canvas interface, ITextCanvas, with TextOut, TextWidth, SetTextFont(size, bold), SetTextColor, SetClearBrush(bool), Scale and SetScale. TGuiCanvas implements it as well as deriving from TCanvas. Its overrides simply forward to the existing fields, so they change no behaviour. I could have templated the helpers on the canvas type. An interface keeps them in the .cpp, though, and lets a test pass in a recording canvas.

The behaviour must match exactly. Bold stays on. The four outline passes go in black at offsets of ScaledPixels(2) horizontally and ScaledPixels(1) vertically, then the text in its own colour. The brush ends solid afterwards. ScaledPixels still returns the pixels unchanged when the scale is exactly 1.0 and otherwise rounds pixels times the scale. A test with a fake ITextCanvas should check the order of the TextOut calls and their positions, the colour switch, that the clear brush is reset, and the offsets at scales of 1.0 and, say, 1.5. Callers that pass a TGuiCanvas still compile, because it converts to the interface. TextHeight is not part of the interface, so DrawCenteredText must keep relying only on TextWidth. That needs a look.